Several test files define their own small helpers under generic names: a sample reader called readSample in more than one file, a case loader called load, a shell-quoting helper called quoted, and a caption lookup called rowOf. The names say little about what the helpers do, and the same name repeats across files for helpers that happen to match. I want each helper renamed to say what it does, such as reading an .aux sample, loading a test case, or making one shell word. Behaviour stays exactly as it is.

In the orbital-choice tests, readSample takes a name, reads dataPath("aux/" + name) through readAuxFile, and reports a failure if no calculation comes back. It only ever reads .aux samples, yet its name hides that. The exact-orbital tests hold a copy of the same helper under the same name, plus a load that builds a Loaded from a Case. The converter tests wrap paths in single quotes with a function called quoted, and the caption code looks up a row with rowOf. These generic names repeat across separate files, which hurts reading and grep. They would probably also clash if these translation units were ever compiled together.

I rename every one of them, with no change in behaviour: readAuxSample, loadCase, shellWord, and captionedRow. I considered moving the duplicated sample reader into the shared test support so each file calls one helper. That is the larger step and changes more headers, so for now I only make the names precise. In this file the work is the definition and its three call sites: caffeine, the methyl radical, and formaldehyde. In the exact-orbital file I also put the recording_sink include in alphabetical order while I am there. The captionedRow call no longer fits the old layout, so it is reflowed.

Nothing new needs a test. The existing assertions, such as MO numbers 28, 47 and 37 for caffeine and the exact error messages for missing beta orbitals, must pass unchanged. That shows the rename kept the same samples and lookups.